The compare panel keeps two small helpers private to its source file. One maps each parameter index to the name of its form field. The other turns a 10-bit duty count into a whole percentage. Because they sit in an anonymous namespace, no other code can reuse them, and no test can check them on their own. The helpers should be reachable from outside the panel, so that other parts of the program and unit tests can use the same mapping and rounding. The panel's behaviour must stay exactly as it is now.

Right now the compare panel's source file has an anonymous namespace. Next to the entry_role and entry_kind enums it holds two free functions. The first, parameter_field, switches on a parameter index (i_rpm_scaler, i_main_mode, the gpi request and delay indices, the base and active slope, intercept and atmospheric values, and so on) and returns the object name of the matching form widget, or nullptr in the default case. The second, percent_of, clamps a count to 1023 with std::min, scales it to 0–100 and rounds it with std::lround. The panel uses percent_of in three places: for the mark text in show_differences, for the gpi1 and gpi2 request values, and for the min_duty origin in other_values. It uses parameter_field in other_values to find the widget.

These helpers have no internal linkage reason to be private. They are pure and depend only on the parameter index enum, yet the anonymous namespace keeps them in this one file. That makes them impossible to test without building the whole panel. It also means any other place that needs the same field names or percentage rounding would have to copy them. So I am moving them into their own header and source pair under a compare_fields namespace, and the panel will include that header and call compare_fields::parameter_field and compare_fields::percent_of.

I could keep the helpers in the panel and make them static members of compare_panel. That still ties the tests to the widget class and its Qt UI header. A separate namespace is lighter and keeps the class interface unchanged. While I touch other_values, the old code calls parameter_field twice in one ternary. I will call it once into a local name and then look up the widget. That is tidier, and the result is the same: if the name is null or field() returns nothing, the function returns the empty list.

The new source file has to carry the same bodies word for word. The default case must return nullptr. percent_of must keep the clamp at 1023 and the division by 1023.0, so anything above 1023 still reads as 100. It also needs the headers for std::lround and std::min, and whatever header declares the i_ parameter indices. The build files probably need the new source and header added, and the test target has to link the new source file. I should also check whether this file still needs <cmath> and <algorithm> for anything else, but leaving the includes in is harmless.

A test should pin down a few things. percent_of(0) should be 0 and percent_of(1023) should be 100, and a value above 1023 should also give 100. A midpoint case such as 512 should check the rounding direction. parameter_field should return the expected names for a handful of indices, for example i_rpm_scaler to "pulses_per_rev" and i_base_atmospheric to "base_atm". It should return nullptr for an index outside the mapped set.